Several forms post work to the HART worker thread the same way: each stores a lambda in the worker's job slot and then resumes the worker. This form even keeps its own private helper for it. The repetition is easy to get subtly different from one copy to the next. Posting a job should be one shared operation that every caller uses.

In this form, an anonymous-namespace `Post` takes a member-function pointer. It reads the global `ThreadVeltrano`, assigns `FJob` a lambda that calls that member on the worker, then calls `Resume()`. Both `ButtonStartLoopTestClick` and `FormCloseQuery` use it. The main window's `PostSearch`, the multidrop life list buttons, the direct command form and another form's `Post` each repeat the same assign-then-resume pair inline. I'll give `TThreadVeltrano` a `PostJob` member that stores the job and resumes itself. I'll document it as user-interface-thread only, while the worker is idle. Then the local helper here goes away and both call sites become `ThreadVeltrano->PostJob(...)`.

A member is better than a shared free function because the job slot and `Resume` belong to the worker. The lambda can capture `this` instead of re-reading the global. The idle precondition stays with the callers: here `ButtonStartLoopTestClick` still returns early unless the worker is `Suspended()`. In `FormCloseQuery`, the lines that make sure the worker is idle before the release is posted are outside this hunk and still need a look. A test should check that both the loop-test job and the fixed-current release are still posted and run as before.